The event tests are harder to trust than they should be. The self-ending listener test packs both listeners' call counts into one number (a_calls * 10 + b_calls == 12). It then bolts on a third subscription, so it never shows plainly that an ended listener's captures are freed. The dispatch error log test builds its own private log and records by hand. It never exercises the shared log that listener errors actually reach. I want each test to state one rule clearly, go through the paths the program uses, and leave no state behind for other tests.

Today the first event test captures a shared token only in listener a. Listener a resets its own subscription while running. The test checks a_calls * 10 + b_calls == 12, then that the token's use count is 1. After that it subscribes a third listener c with the token, resets it, and expects one remaining listener via TestProbe::ListenerCount. The encoded sum hides which listener misbehaved if it fails. The c detour tests a plain Reset rather than the self-reset during dispatch that the test is named for. Worse, because only a holds the token, a use count of 1 cannot tell "a's copy was released" apart from "a never had a copy that outlived it".

I'll give both listeners a copy of the token. Listener a only resets itself, and b counts calls. After two raises, calls should be 2. The token's use count should be exactly 2: the test's own handle plus b's copy, which proves a's closure was freed once no dispatch held it. Resetting b should then drop the count to 1. At that point neither subscription is active and the event holds zero listeners. Every expectation now names one fact. The middle count of 2 is the one that pins the rule.

The error log test currently builds a local DispatchErrorLog. It throws with Raise and calls RecordCurrent in a catch block, which reimplements by hand what the runtime does when a listener throws. I'd rather drive the real thing: take the shared log from UnhandledErrors() and raise inside Contained. That way the test covers the containment path that feeds it, not a copy of that path. The Qt smoke test already reads UnhandledErrors().Count() and expects zero, so this shared log matters to other tests too.

Using a shared log brings its own edge cases. It may already hold entries from earlier tests, so I clear it first. The observer captures the test's local vector, so I must reset it to empty before returning. Otherwise a later error anywhere in the binary would write through a dangling reference. I'm dropping the old tail that recorded with no observer attached. Its real purpose is now served by unsetting the observer, and the test name changes to say it clears rather than "until cleared". The Count, Last and observer-order checks stay as they are.

Smaller fallout follows. The runtime/error.h include goes. Raise and ErrorKind probably arrive through the dispatch header, but I'll confirm it still compiles without it. I'm also moving test_probe.h below the event header, so that runtime/event.h comes first and shows it is self-contained. The file comment should mention that the log's own rules live here too. test_probe.h is being trimmed alongside this change, so I need to check that ListenerCount is still reachable from it.